The CPU homography fitters sometimes take a model whose projective denominator changes sign inside the moving image. Such a model folds the image through infinity and is not a pose. Such models should never be accepted. When no acceptable model remains, the match should report no inliers and the identity instead of a folded transform.

Today modelOk requires finite entries, cheiralityOk over the listed pairs, scaleOk on the linear part, and localScaleOk. That last check computes det(H)/w³ at every listed pair and demands it lie in [lo², hi²]. It only looks at the listed pairs. A homography can pass it and still have its denominator vanish somewhere else in the moving image. The real fault is a sign change of H[6]x + H[7]y + H[8] across the image. Because that expression is linear, checking its sign at the four corners settles it. So I am adding an image-size check in the robust fitter, fed from src_w and src_h through the options. It rejects bad best models and refits, and it stops the refit rounds when a refit fails. With that in place, localScaleOk is redundant, so I drop it from modelOk and from the header comment.

Affine maps always pass the new check, and a zero size means there is nothing to test against. When every candidate is refused, fitRobust returns the identity with quality -1 and ninl 0, and fitCorr clears match_j. The test should use a pole at x = 200. With a 300 px image, both prosac and magsac must give 0 inliers and the identity. With a 100 px image, they must recover the homography.